When the run advance is long, close to an hour, and the calendar has a row every second, a worker is started for every row and they all wait out the advance together. Each waiting worker seems to hold a file descriptor of its own, so the process runs out of descriptors well before the hour ends, and rows stop firing. Waiting workers should cost no descriptor each. Thousands of them must be able to wait side by side, and every row should still fire once, in order, when its time comes.

Each row gets a RowWorker, a QThread that opens a file and waits. With setRunAdvance at 3599, a worker is started about an hour before its row. With a row every second, roughly one worker per second of the advance is alive at once. A QThread that runs an event loop gets the platform's default event dispatcher. On Unix that dispatcher probably opens a wakeup descriptor, an eventfd or a pipe, for its thread. So the descriptor count grows linearly with live workers and hits the process limit. Each thread also reserves the default stack, which the comment I'm adding puts at 8 MiB, although a worker does almost nothing.

The fix I want is to give each RowWorker its own lightweight dispatcher, a WorkerDispatcher set in the constructor before the thread starts, that does not open a descriptor. I would also shrink the stack to 512 KiB with setStackSize. Capping concurrency with a thread pool would fit the descriptor budget, but it breaks the model: every row needs its own worker waiting out its own advance, and a cap would delay rows behind others. Raising the descriptor limit only moves the ceiling and depends on the environment. The connection from finished to deleteLater has to keep working, so the new dispatcher still needs to deliver whatever the worker and Qt post to it, including quit. I still need to check how the worker wakes from its wait and whether it relies on dispatcher wakeups.

The new soak test pins this down on the fake clock. It sets the advance to 3599, writes 1500 rows a second apart from 10:00, and enters the run at 9:00:01. It ticks every 490 ms across 1500 seconds, then waits until the fake sleeps have been asked 1500 times. At that point all 1500 workers must be live and every day mark must be ">". It counts entries in /proc/self/fd before and after, and the growth must stay under 16. That makes the test Linux-specific, which is fine for the soak suite.

The test then releases the sleeps for good and waits for liveCount to reach zero. Every pulse must be 7, every mark must be "+", and no prompt may have been shown. This proves that workers built on the new dispatcher still finish, report and delete themselves, and that the change does not trade the descriptor problem for lost or reordered rows.